The host installation that the kit lays out for the add-ins has the wizard's help and picture, but nothing that the picture panels need. There is no placeholder picture for a record without a picture. There are no picture files in the pictures folder. The sample database's picture records point at nothing. Because of that, the picture handling can't be run against a realistic host. The kit should provide these pieces:

- the placeholder picture below the add-ins' folder;
- a few sample pictures, one with a sound file;
- picture records that cover a file where the record says, a file moved below the pictures folder, and a file that is gone.

At the moment this test file covers two things. The first is the kit's own GIF writer, with a round trip of few-colour pictures, a noise picture that fills the code table, and a flat area for long codes. The second is that the installation carries the wizard's help and `archivar.gif`. The help writer saves that picture through `hostkit::writeGif`. The picture code in the presentation layer will probably need to write GIFs as well, so the writer moves down into the forms platform as `forms::SaveGif`. The help writer then calls that instead. Its round-trip tests belong next to it and not in a hostkit test, so I drop them from here. This file keeps only what the kit lays out.

What is missing is the host side of pictures. The picture panels expect a placeholder picture in `bmp/prog` below the exchange folder. I check it with `hostkit::missingPicture()`, the same way the archivist picture is checked. The pictures folder below `daten` needs real files. I pin one sample, `Familie_Brenner_1880.jpg`, at 320 by 240, so I'm checking a picture that decodes, not just a file name. I add the writing step to `writeHostInstallation` next to `writeProgramHelp`. That way every test that builds a host gets the pictures without asking for them.

The more interesting part is the records in the sample database's `Bilder` table. Each one stores `bildpfad` plus `bildfile`, and optionally `MCIpfad` plus `MCIfile` for a sound. The real host data has records whose stored path still holds, records whose file has been moved below the pictures folder, and records whose file is simply gone. The picture code has to tell these apart. The sample should carry one of each, plus one with a sound file, so that later tests can lean on the layout. I query `Counter > 1` ordered by `Counter`, because the first record probably plays a different role. I don't want to pin it here, and I'll check what record 1 is before finalising. I trim the MCI fields before joining them, since a blank field may come back padded. An empty result means no sound, and then that column is omitted from the string. The expected picture says "2 1", "3 0", "4 0" and "5 1 1". For record 3 I also check that `Bilder/1902/Konfirmation_1902.jpg` exists below `daten`, which separates "moved" from "lost". Without that, 3 and 4 look the same.

I close the database and the default workspace before the assertions. A file held open would keep TempTree from cleaning up, and it would leave the workspace in a state that other tests in the process see.

Alongside this, `copyPrograms` should also put the built picture converter into both the exchange and the program folder, when the build produced it. I'll factor the existing remove-then-copy into a helper so both paths fail with the same message. The print module's `Druckhilfen` currently starts empty. It should start wired to `RTF_fuer_Druck` and `Bilder::Bild_konvertieren`, and a print test can compare the targets of the function objects. These live elsewhere, but they ship with the pictures.

The tests here should pin the placeholder's size against `missingPicture()`, the sample picture's size, and the found/not-found pattern of records 2 to 5 including the sound. They should also pin the moved file's actual location. I won't assert anything about the converter in this file, because its presence depends on the build.